The import command refuses any output name other than the few names whose texture numbers are read, so a model can't be imported into a file with any other name. Other commands are getting `--as NAME`, which reads texture numbers as that named file does whatever the file's own name. Import should accept `--as` too and then allow any output name. Without `--as`, it should keep rejecting other names with the same explanation.

Today the `-o,--output` option carries a CLI::Validator that calls TextureNumberOffset on the text and rejects it unless it is one of TextureNumberFileNames(). That check runs while the command line is being parsed. With `--as` added through the shared AddAsOption, whose function calls ReadTextureNumbersAs, the validator may run before `--as` has been applied. That follows the order the options are defined in, with `-o` before `--as`, so the validator can't see it. So I drop the validator and redo the same TextureNumberOffset check at the top of the command's callback, once every option has taken effect. I throw CLI::ValidationError for "--output" with the same "must be named …: only those names have their texture numbers read" wording, so the failure still reads as a usage error. I'm assuming TextureNumberOffset honours the name set by ReadTextureNumbersAs. That still needs a look, because diff now passes just the path, which suggests it does.

The help text for `-o` should mention "or any name with --as". Tests should pin down several cases. A non-matching output name without `--as` still fails with that message. The same name with `--as` succeeds and keeps its texture numbers on a round trip. The result doesn't depend on whether `--as` comes before or after `-o`. I also want to confirm that an exception thrown from the callback reaches the same exit status as a parse-time validation error.